The listing search derives its notions of "live listing", "has photo" and "has check number" on its own: it treats a listing as live unless DemoType equals the Korean "sold" label, and computes photo and check-number presence from ImageFlag and CarCheckNo. This duplicates business rules that belong with the view and can drift from what other screens show. The search should rely on the view's own live, photo and check-number indicators so that results, the photo column and the "no photo"/"no check number" filters agree with the rest of the system.

Right now PrepareListingSearch builds its SELECT against V_PhotoMan_Car and computes ImageYN inline with a CASE over REPLACE(IFNULL(ImageFlag, ''), 'N', ''). It filters out sold cars with DemoType <> :Sold, bound to a hard-coded kSold string kept in an anonymous namespace. The noPhoto filter repeats the ImageFlag expression, and noCheckNo tests IFNULL(CarCheckNo, '') = ''. So three separate rules live in this query. One of them depends on a localized literal that has to match what the database stores exactly. The photo rule is written twice and has to stay in sync between the select list and the filter.

I'd rather have the view expose ImageYN, CheckNoYN and LiveYN and select or filter on them directly. Then the query reads ImageYN, keeps rows with LiveYN = 'Y', and uses CheckNoYN = 'N' and ImageYN = 'N' for the two filters. With that, kSold and its binding go away. I'm not keeping the DemoType comparison alongside LiveYN: having two definitions of "live" is exactly the drift I want to remove. One behavioural point needs care. The old DemoType <> :Sold silently dropped rows whose DemoType is NULL, because the comparison is NULL. The view's LiveYN should decide that case explicitly.

The view definition has to change in the same release so it provides these three columns, and they must never be NULL. A NULL there would make the 'Y'/'N' comparisons drop rows. I still need to check whether other queries use DemoType against the sold label or the ImageFlag expression. A test should cover four cases: a sold listing is excluded, an unsold one is included, an ImageFlag of only 'N' characters counts as no photo, and an empty or NULL CarCheckNo matches the no-check-number filter.